The framework writes a file through an unfinished temporary that carries the process id in its name. If that process dies before the rename, the leftover stays in the folder for good. The framework should be able to find such leftovers and remove them once their owner is known to have ended, on both POSIX and Windows.

Today this header offers only what a careful save needs: open, sync, rename-over, and ProcessId so that an unfinished file's name isn't picked by another process. Nothing can enumerate a folder, delete a file, or tell whether the process named in a leftover still runs, so stale temporaries can't be cleaned up. I'll add four calls, each with a POSIX and a Win32 body, and widen the header comment to admit one process call. ListFolder skips "." and "..". IsPlainFile uses lstat on POSIX and rejects directory, reparse-point and device attributes on Windows, so a link planted under a temp name is never followed. RemoveFile unlinks, so a link goes and not its target, and DeleteFileA refuses folders. Windows errors map to errno values such as ENOENT and EACCES.

ProcessIsGone must lean toward "still running". On POSIX, kill with signal 0 returns EPERM for another user's process, so only ESRCH counts as gone. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess counts, plus a handle that opens and is already signalled. Ids of zero or below are never gone. Tests should cover our own pid and a link named like a temp, and check that listing a missing folder fails.